Text routines that build a new string, such as padding text with spaces or replacing a substring, can ask for a result longer than a CString may hold, and nothing checks for it. They should reject an oversized result before allocating, the way appending to a CString does. Capitalising the first letter should also follow the same ASCII-only case rule used everywhere else in the library.

Right now Rodear reserves and fills `izquierda + texto.size() + derecha` characters and wraps the result in a CString. ReemplazarTexto reserves `t.size() - buscado.size + reemplazo.size`. Neither compares that total against what a CString may hold. The library is moving every growth path through CString::CheckLength: Append uses it, RellenarCeros uses it, and the star fill in RellenarConEstrellas uses it. So these two builders are the gaps left in this file. I compute each total, call CString::CheckLength on it before the reserve, and then reserve exactly that amount. The check comes first so an oversized request fails instead of allocating. The comment on Rodear already says the counts are size_t, so the sum itself does not overflow an int. The limit is the only concern.

PrimeraMayuscula has its own a-z test. I replace it with moneda_detail::MayusculaAscii, which leaves accented cp1252 bytes and all other bytes untouched, the same as before. The test should cover three things: Rodear and ReemplazarTexto with results just over the limit fail, results at the limit succeed, and PrimeraMayuscula leaves "é" unchanged.